Several actor source files each carry their own small private helpers: a first-child lookup on a hand link, vector add, scale, subtract and squared distance, and thin send wrappers. These duplicate shared utilities that already exist or are being centralised. The copies drift, shadow the common names, and make it unclear which version a file is really calling. The character actor's item handling in particular should use the common first-child lookup and the shared send helpers rather than a file-local copy. Behaviour must not change: an empty hand or a missing holder still yields no item.

Today the character actor file defines its own anonymous-namespace `FirstChild(const ActorLink &)`. It reads `holder.target` and returns the front of that actor's `children`, or nullptr if the target is null or has no children. Every item path uses it: the pending left action in `Process`, the action start, stop, reload and drop branches of `ItemAction`. Other files follow the same pattern with their own `Add`, `Scaled`, `Sub` and `DistanceSquared`, even though `Vec3Add`, `Vec3Scale`, `Vec3Sub` and `Vec3LengthSquared` cover them. I want one definition of each so the copies cannot diverge.

For this file I am including `core/actors/actor_sends.h` and calling the shared `FirstChild`, which takes an `Actor *`, with the link's `.target`. I am not keeping an `ActorLink` overload next to it, because that would just reintroduce a second entry point. Passing `.target` at each call site also keeps it explicit that only the raw pointer matters. In the conditional forms, such as `(left ? leftHand : rightHand).target`, both arms are lvalues of the same type, so nothing is copied. The shared version probably has to keep the same null and empty-children handling the local one had. I want to confirm that before I delete the local helper, because a null target has to keep yielding nullptr.

Some call sites already pass a possibly-null result straight into `SendCommandArgs`: the Stop, Reload and Drop cases do this with no guard. That is how it works today, and I am leaving it as is. I still need to check that `SendCommandArgs` tolerates a null actor, since an empty hand on reload or drop is common. The spawn point file has local `Send`, `SendRecursive`, `SendText` and `SendTwoFloats`. Once the shared header is in play, those names probably clash or become ambiguous, so I am renaming them with a `ById` suffix. That keeps their send-by-id semantics, which the comment ties to spies and deferred deletion, and keeps them distinct from the shared helpers. The vector-helper removals in the AI player, auto-aim and door files are straight substitutions with the same arithmetic.

A test should check three things. Reload with both hands holding items sends `SetWeaponState` to each first child. Drop and action-stop go to the correct hand's first child for the left and right command ids. Empty hands or an unset link produce no crash and no stray command. For the other files, the door leaf motion and the auto-aim nearest-candidate choice should stay numerically identical.